When the launcher runs on Qt, the command line it reports to the rest of the program is not what the user typed. Qt removes the options it recognises, such as -reverse, and arguments that are not valid UTF-8 or are empty may not survive intact. The launcher should report its arguments exactly as given, byte for byte and in order, so that anything reading the command line sees the real invocation. A test should pin this down.

Today the test helper runApplication always starts the application with a fixed argv holding only "launcher", with argc 1. That cannot catch what I care about: QApplication edits argv in place, taking out the options it recognises, and anything read back through Qt's own argument list has been decoded to text. A launcher that asks Qt for its arguments therefore loses -reverse and probably mangles bytes like "\xff\xfe". The launcher's argument query needs to work from a copy of argv taken before Qt sees it. Whether applicationMain already takes that copy still needs a look.

I give runApplication a vector of strings, defaulting to {"launcher"} so the existing tests keep calling it unchanged. It builds a vector of char* from each string's data(), appends a terminating nullptr, and passes the argument count as argc. Because the strings are owned by the by-value parameter, the pointers stay valid for the whole run. I keep Qt's own argv form rather than a static array, because Qt may modify the array.

The new test passes "launcher", "\xff\xfe", "-reverse", an empty string and "-install". Each one covers a case: invalid UTF-8, an option Qt consumes, an empty argument that must not be dropped, and an option Qt does not know. The onLaunch hook reads platform::processArguments(), which needs the Host header, and then calls terminate(nullptr). The test expects exit status 0 and the recorded arguments to equal the given list exactly.